Moving mailboxes from the Move dialog leaves no lasting record. The wanted record would say who asked, against which server, which mailboxes (by GUID and by name), which target database, and whether the run succeeded. Other bulk actions should get the same kind of record. Without it, nobody can look back later to see what moves were requested. The end-to-end move test should check that a real move writes exactly one such record, and that it holds the right details.

The move test currently drives a "User Mailboxes" query, picks three rows, opens the move dialog and submits a primary-only move to DB02. It then checks the identities Exchange received against the selected rows' MailboxGuid cells. After that it runs the "Move Requests" query. Nothing checks a persistent trail. In TForm2::BtnMoveClick the result of ui::runAndReport is thrown away, so there is nothing to record even if a recorder existed.

I'll keep the Outcome returned by runAndReport and pass it to a new auditMove. auditMove builds an audit record from the MoveInput. It stores guids, and names taken from the listed table. It stores targetDatabase only when the primary is not excluded, and targetArchiveDatabase only when the archive is not excluded. It then hands the record to ui::recordRun together with the file path in services. The move submits requests and reads nothing back, so unlike the bulk actions in TForm1 it has no RunTally. The record's tally should stay empty rather than hold a fake count.

The test should read the history from fs.auditFile and expect exactly one record. It should check the following:
- action "Move mailboxes", item "M1", the signed-in user and FirstServer;
- guids equal to expectedGuids and names equal to shownOrder;
- targetDatabase equal to DB02, with no archive key since this is primary-only;
- rowCount 3 and a 64-character script hash;
- status "succeeded", test false, and no tally.

The action check relies on windowTitle() being "Move mailboxes", which I still need to confirm. The names check relies on listedNames() following the shown order.